In the evaluation dialog's list, a long topic title draws straight under the bold group word ("klaar", "productie", "agenda") at the right of each line, so neither can be read. The row height is also fixed and ignores the list's font. Titles should stop short of the word and end in an ellipsis.

Right now paintEvalItem in the evaluation form draws the title with drawText across the whole rect from (1, 1). It then draws the bold group word right-aligned 2 pixels before the right edge. Nothing limits how wide the title can be, so a long kort runs underneath the word. The delegate's row height is also hard-coded at 16 instead of coming from LineHeightFor on the list's font.

I'll move the drawing into a paintEvalLine in the agenda painters, next to paintAgendaLine and paintTodoLine, so it takes a LineCanvas and can be tested. It measures the bold word's advance and puts the word at right minus that width. The title gets whatever is left from x = 1 up to 6 pixels before the word, elided with ElideRight. That width is clamped at zero for very narrow rows.

The form then calls this painter and uses a row height from the list's font. A test should render a long title with the widest word, a topic that is ready, and a short title. It checks that the title inks near the left, that the word inks from its left edge onward, and that the 4 pixels just before the word stay clean.